Cancelling an applicants collection does not take effect while one huge folder is being listed. A folder holding something like a million links takes seconds to read, so a new request waits for that read to finish. Reading should stop between entries once interruption is requested.

Right now DirectoryListing::read opens the folder and runs readdir to the end, stat-ing every link along the way, before it returns true. The only stop point in the collector is at the top of each directory's collect. So a single large folder cannot be interrupted. I'll give read an optional callable, checked before each entry, because a plain atomic pointer would tie the listing to one kind of caller. The default is empty, so other walkers keep their behaviour. When the callable turns true, read breaks out, still calls closedir, and returns false. That is the same answer as a folder that cannot be opened, and the header comment needs to say so.

The caller needs care. A partial listing must never be stored as the folder's cached one. If interrupted, the index resets directory.identity so that the next collect reads the folder again. A test should check three things. First, read returns false and stops early when the callable is already true. Second, an empty callable still lists every entry. Third, an interrupted collect followed by a fresh one gives the full result.